A press-and-hold on a control can end without its release ever reaching that control. This happens when a popup such as the settings dialog's frequency list opens mid-hold, or when another mouse button was already down. A held camera button then keeps driving, and a slider keeps paging. The tests have no way to send mouse events the way the window system does, or to drive the settings dialog, so none of this can be reproduced or guarded against.

The test support header offers button lookup, lose_window, bring_back and run_step. QTest's mouse helpers deliver straight to a named widget. That skips the toolkit's own choice of receiver: the widget under the pointer, the one that took the press, a mouse grabber, or an open popup. The bugs here live in exactly that routing, so a test has to enter through the window system path. I'm declaring a window_mouse helper that takes the event type, the button, the buttons still down afterwards, and a point in window coordinates. It hands these to the toolkit's window-level mouse handler. Timestamps need to sit far apart so two presses never pair into a double click. That helper needs QEvent in the header, and QPoint and Setting can be forward declared.

The settings dialog runs modally through exec(), so a test can only act on it from inside that loop. launch_settings clicks btn_setting, runs a callback on the active modal Setting from a zero-delay timer, closes the dialog, and checks that the callback actually ran. Tests should cover three cases. First, opening the frequency popup while a slider's groove is held leaves the slider still. Second, a popup opening during a button hold ends the hold. Third, a left hold that starts while another button is down still ends on its release.